The Merge PDF and Organize PDF tools still open a placeholder view, so users cannot actually combine PDFs or rework a document's pages. Both need real views. These views need toolbar and row actions to rotate pages left or right, add files, delete items, and show a reorder handle. The icon set has no drawings for these actions yet. Each new icon should match the look of the existing line icons so the new views fit in with the rest of the app.

The icon table returned by drawings() maps a symbol name to a lambda that paints on a Canvas. It uses helpers such as rect, line, poly and clear, and it can reach the underlying painter through c.p for free-form paths. The table has no entries for rotating, adding, deleting or a drag handle. The new merge and organize views will probably ask for those by name, so they would get nothing usable. I'm adding five entries: "rotate.left", "rotate.right", "plus.square.on.square", "trash" and "line.3.horizontal". I'm keeping the SF Symbols-style naming already used in the table, so the views can request them the same way as the other icons.

Drawing with the existing Canvas primitives keeps stroke width and style the same as the neighbouring icons, which is better than shipping bitmap assets. The rotate arcs need a curve, so I build a QPainterPath with cubicTo and draw it through c.p. The two rotate icons mirror each other: the page rectangle, the arc and the arrowhead are flipped around the centre of the 24-unit grid. For the stacked-squares icon, the front square has to hide the back square's outline where they overlap. So I pass the front path to c.clear before stroking it, then draw the plus centred inside the front square.

The views that use these names also need to be registered in the tool routing table in place of PlaceholderView. Those views still need a look to confirm they request exactly these strings. A test should check that each of the five names is in drawings() and produces a non-empty image. It could also compare the rotate pair for mirror symmetry.